The dispatcher header has become a catch-all. Besides the window's controls, timer, handlers, start-up and configuration, it holds the whole driver link: the job in flight, the exchange-file paths, the execution state, the crash journal, process search and kill, and the file hand-off. It exposes all of this publicly, including a mutable State(). Front ends and tests can reach into job internals, and the driver-link code cannot be reasoned about or tested apart from the window. I want the job's life to belong to one component that the window only asks for a step each tick. Front ends should be able to observe that component without owning it.

Today Dispatcher declares everything. DispatchState mixes the window's settings (the input, output and error paths, the KORA1 program and data folders, the file filter) with job state: StatoEsecuzioneKora1, StatoConnessioneKora1, the SR_ exchange paths, CurrentSelectedFile, isStatoErroreFineCarta and strBuffer. The class also publicly offers CheckKora1Dump, FindNewestFile, SendFileToKora1, MonitorKora1, HandleKora1Output and HandleKora1Error, SearchProcess, SubKillFile, and a long private tail of journal and paper-out helpers. It also owns the JobJournal and LinkReport members. Because State() returns a mutable reference, any front end can rewrite the execution state mid-job.

My plan is to move the job side into a JobRunner in driverlink. It will own the journal, the link report, the execution state, the selected input and the exchange paths. The Dispatcher keeps only what a window needs and asks the runner for one step per Timer1 tick. I considered a lighter option: keep the methods on Dispatcher and only hide them as private. That still leaves one class holding both concerns. The recovery and hand-off files would still include dispatcher.h and reach st_ and c_ directly. A separate engine lets those files include job_runner.h alone.

The engine must not know the Controls type, so it needs two narrow channels back into the window. For reading, a LinkSettings of const references bound to st_ and to the control values: the prefix, the out and err extensions, and the AdHoc, discount-inversion, session-result, error-reset and layout options. These references must be read live, so a change made in the settings shows on the next step without any copying. That only holds if link_ is declared after st_ and c_, and jobs_ after link_, since members initialise in declaration order.

For effects, a JobHost interface that Dispatcher implements privately. The interface covers logging, the result box, the selected-file box, the reset button colour, the connection button, message boxes, the tray tip, SleepDelay, ProcessEvents, EndNow and StripLeadingStar. The StripLeadingStar hook takes an enum in place of a TextBox, so the engine never touches controls. The log status constants, kTipConnected and ProcessInfoC move with the engine, because it is the one using them.

Public access shrinks. State() becomes const. Jobs() exposes the runner read-only, and AddObserver forwards to the runner's observers so front ends can follow job events. CloseRequested, txtTimerVal_Change, IsKora1Connected, IdleTicks and the registry and path helpers leave the public section. Tests that used them get a friend test::Probe. ConfigPathInOwnDir moves next to ConfigPathIn among the private helpers. Every caller of the removed members still needs a look, notably the front ends, the tick code in the dispatcher source, and the recovery and hand-off sources, which now become JobRunner members.

Tests should pin down a few things. A settings edit made after construction is seen by the engine on its next step, which proves the references are live rather than copied. Each host callback lands on the right control, for example PaintResetButton(true) turning cmdResetError red and false turning it grey. Observers added through the Dispatcher receive the runner's events. Recovery after a crash still settles a journaled job the same way through the moved RecoverJob.